The test helper that launches the command-line tool can only start that one tool and cannot prepare the child process first. Tests now need to check out-of-memory and crash handling, for example by lowering a resource limit in the child before the tool runs. They also need to run other programs and get the same result shape back.

Today RunCli starts QProcess on VELMORA_CLI with the given arguments and waits up to 120000 ms. If the process exited normally it reports the exit code, otherwise -1, and it returns stdout and stderr decoded as local 8-bit. The main entry point is getting a net meant to turn memory exhaustion into a message and exit status 1 rather than an abort. Proving that needs a child with a capped address space. A limit that has to take effect after fork but before exec can only be set through QProcess::setChildProcessModifier.

I'll split the body into RunProgram, which takes a program, its arguments and an optional std::function childSetup, and keep RunCli as a thin wrapper over it so existing callers don't change. I'll only install the modifier when childSetup is non-empty. The header will note that a crash still maps to -1. That way a test can tell an abort from a clean status 1. Tests should pin down that a memory-starved run exits 1 with a message and leaves earlier files intact.